The history window test only checks that the window and its two dialogs (the save comparison and the service log) stay under a fixed 900×500 size, and only with the default look. That misses clipped labels, overlapping widgets, or buttons squeezed out of view when the user has a larger font, high DPI, or a different style. I want the test to build and show these views under each standard appearance we support and fail with a readable report that names the appearance and the view. The service log should also contain real content while it is checked.

The test today keeps one Save entry, shows the fixture's shared `window` with a module, then opens the save comparison and the service log on top of it. For each of the three views it asserts two things. Every push button's text contains an ampersand, and both the minimum size hint and the actual size are at most 900 by 500. Those bounds are the only layout check, they run under one appearance only, and the service log has no recorded verification lines in it. A view can pass these size limits and still truncate text or overlap widgets. A font or scale change can also break layouts that looked fine with defaults.

I plan to use a shared layout-checking helper in a `layout_check.h` header. It offers `standardAppearances()`, an RAII `ScopedAppearance` that applies a look and restores the previous one, `checkLayout` on a widget, `describe` to turn findings into strings, and `appearanceLabel`. The test loops over the appearances. Inside each iteration it builds a fresh `gw::HistoryWindow` from the fixture's `recorder`, `runner` and `env.workDir()`, instead of reusing the fixture window. A widget built before the appearance changes may keep stale fonts and metrics, and a window that has already been shown once can hide the very problems I want to catch. It also keeps each pass independent. The dialogs use the local window as parent, so they probably go away with it at the end of each iteration. That is worth confirming, so leftovers do not pile up across appearances.

Before the loop I record a failed serial verify on "COM 5" with a long mismatch message. The service log then has a row whose width matters, and a layout check over an empty log proves little. The mnemonic check stays as it is, but it now runs for each appearance. It does not depend on the appearance, yet repeating it is cheap.

The failure message needs to name the appearance label and the view's objectName, and join all problems with newlines, so one run shows every clipped widget. It is probably worth checking that the three views have meaningful objectNames, otherwise the report is vague. The explicit 900×500 limit goes away. I expect the layout checker to cover fitting on the screen, but I still need to check whether it enforces a small-screen bound, and keep one there if it does not. The test is renamed to match its new scope.